Patches with a glide time do nothing today. Every note starts dead on its own pitch, and a mono patch cannot play legato: a new key cuts the sounding voice and starts a fresh note, with new envelopes and phases. The voice should support portamento and legato. A note should be able to start from the pitch of the note before it, even if that note was itself mid-glide, and slide straight to its own pitch over the patch's glide time. In mono play, a new key should take over the sounding voice without retriggering its level, filter or phases.

Right now SwayVoice::startNote always starts a fresh note. It reads the pitch wheel, draws a new random detune, stores the note number and velocity, and restarts everything. stopNote without tail-off frees the voice at once. The voice keeps no record of the pitch it sounds between notes, so nothing can glide. The synthesiser's noteOn also cuts a busy voice before starting a note on it, so the voice cannot tell a legato takeover from a real new note.

I'll give the voice a glide offset in semitones from its own note, plus a per-sample step. getSoundingPitch will report the note number plus that offset, and glideFrom will set the offset from a source pitch using the patch's glideMs and the sample rate. The step is the offset divided by the glide length in samples, so a leap takes as long as a step. When there is no glide time, or the source pitch is not finite, the offset is zero. For legato I'll add a one-shot flag, legatoTakeover. When it is set, stopNote without tail-off returns early and leaves the voice playing. startNote then clears the flag with std::exchange, takes the current sounding pitch, updates the wheel and note number, glides from the old pitch, and returns before the velocity or envelopes are touched. The level carries on, because a new velocity would make it jump. An ordinary startNote zeroes the glide state, so a glide never leaks from an earlier note. freeVoice clears the flag so it cannot linger on a voice that is reused later. continueStolenNote has to copy the glide state too, or a stolen tail would jump pitch as it fades.

The lane renderer has to load and store glideOffset, add it to the pitch, and snap to zero instead of overshooting. The synthesiser's noteOn and noteOff will decide when to call takeOverWithNextNote and glideFrom. That logic lives elsewhere and still needs a look.

Tests should check three things. A takeover keeps the envelope level and does not free the voice on the cut. A glide lands exactly on the note after glideMs. A zero glide time sounds the note's pitch immediately. A normal note after a glide should also start with no offset.